The test for how the client acts on the login answer after a reconnection has lines longer than the narrower line length the project's formatting now enforces. The same wrapping is being applied across the sources and tests, so this file should follow. Without it, the format check flags the file and unrelated reformatting leaks into later changes. The test must keep checking exactly the same journal lines, with no change in behaviour.

In TheAnswerToTheLoginOfAReconnectionIsActedOn, two EXPECT_EQ calls compare Ui.Journal() with a std::vector<std::string> built inline. Their continuation lines are aligned under the opening brace, deep to the right. That suited a wider limit, but now they overrun it. I will break after `EXPECT_EQ(Ui.Journal(),`, move the vector onto its own line at the normal continuation indent, and keep the inner alignment the formatter produces. I prefer this over turning formatting off around these asserts or pulling the expected strings into locals. It matches how the production code in ClientDonneesSurReponseLogin is being rewrapped, and it leaves the test's structure untouched.

The trap is the string literals. "donn\xE9" "es" and "arr\xEAt\xE9" "e" are split on purpose. If they were merged, the following 'e' would be read as another hex digit of the escape and change the byte. So those splits must stay exactly where they are while only the indentation moves. The same does not go for "Login accept\xE9 apr\xE8s l'ordre de reconnexion du " "serveur (\xE9tat EnEdition)", whose split follows a space rather than an escape, though it too stays where it is. Each expected text has to stay byte-for-byte what JournaliserLigne and journal_->Ligne emit, including the cause string "login refus\xE9 (r\xE9ponse N)". Nothing else in the test changes. The existing test passing unchanged is the check on behaviour, and running the formatter over the file afterwards should produce no further edits.